Two things bother users of the player. First, starting it a second time without a file does nothing visible, so someone looking for a player that is minimised, hidden in the tray or covered gets no response. Second, window titles in the taskbar carry an extra application name after what the player sets. That second copy should bring the existing player to the front, and the taskbar should show only the player's own title text.

Today runPlayer forwards every record the single-instance channel receives to PlaybackEngine::handleFileCommand. An empty record, from a second launch with no file, therefore has no visible effect. I am adding a second connection on recordReceived that calls mainWindow.bringToFront() when the record is empty. The context object is mainWindow, so the connection goes away with the window. Keeping this in runPlayer leaves the engine ignorant of windows. bringToFront itself lives in MainWindow: it has to bring the player back from the tray, un-minimise and raise it, and bring up the playlist window too. This still needs checking on desktops where a window manager refuses to activate the window.

For the title, setApplicationDisplayName makes Qt append the display name to every window title. I drop that call and keep the application name, version and desktop file name. Any untitled window would then be named after the program file, so the tray windows get explicit titles. Tests should run under a real window manager and confirm that a second empty launch leaves the main window mapped and in the Normal state, and that titles carry no suffix.